A "Begin with" address search, or a temporary one whose condition matches only a few rows, is slow to show its results. It scans the table step by step and only later sorts what the condition finds. When the index already picks out a small set, those rows should be found and sorted at once, so the results appear quickly.

Today readPart examines rows one step at a time, ExaminedRows per step. Only at step OrderedSteps does it switch to finding the rest through the condition and sorting it in one go. For AddressBegins and TemporaryBegins the LIKE condition is not "served" in sorted order, but it can still select its rows through the address index. If those rows are few, walking the table in steps is wasted work. I will have the store say whether the condition selects fewer than FewRows. I can get that with a count over a LIMITed subquery, which stays cheap however many rows match. I do this only on the first part (after is empty), because later parts already have a position. When the rows are few, the loop starts at OrderedSteps, so the sorted path runs immediately. A failed count goes to fail.

This also means TemporaryBegins has to keep the status index from being chosen, which is why it uses +Status. The indexedCondition flag lives in SearchSql. With the early path in place, OrderedSteps can drop to 3. findSorted's alternatives get an extra set of brackets so an OR inside them cannot bind wrongly against the main condition. A test should check that a narrow "Begin with" search returns complete, sorted results from the first part. It should also check that a broad one still steps through the table.